Scripts that call LoadPlugin, LoadCPlugin or Load_Stdcall_Plugin are refused today with "plugins cannot be loaded on this system". As a result, the many real-world AviSynth scripts that load a plugin just to open a file through an indexing source filter fail outright. Such scripts should be accepted. Their plugin-provided sources should open the file as our own sources do, honouring the requested track and frame-rate arguments, so that common scripts run.

Right now RefusalReason lists the three plugin-loading names with a fixed refusal, and FunctionTable only collects the built-in groups, from AvsSourceFunctions through AvsChannelFunctions. I want two new groups: one that accepts the load calls, and one with the common plugin sources. Both get declared in this header and added to the table loop, and the three load entries come out of the refusal map. The VirtualDub and VFAPI loaders stay refused. Plugin sources differ mostly in argument layout, not in behaviour. So rather than copy the probing code into each one, I'm exposing shared helpers. AvsFileClip opens an already-resolved path for picture and/or sound. AvsIndexedSource takes a video track (-1 for the first), an audio track (-2 for none) and the index where fpsnum/fpsden sit, with the next argument selecting a constant-rate conversion. AvsIndexedSound returns the sound alone of a track of the file named by argument 0.

Changing the rate changes the frame count, and the length must come out exact. AvsExactLength builds a tpad clone followed by a trim to the target count, so a short result repeats its last frame and a long one is cut. The evaluator also starts passing graph notes into the result, probably so ignored plugin loads can be reported. Tests should cover: a script with LoadPlugin plus an indexing source evaluating successfully; track selection with the defaults -1 and -2; fpsnum/fpsden producing the exact expected length; and LoadVirtualdubPlugin still being refused.